Saving over a file in a folder other users can write still leaves room for them to steer the save. After the save makes its private folder, someone else can swap its name for a folder of their own, and the save writes into it. At Commit, the new file takes the access rights of whatever the target's name holds by then, which may be someone else's readable file. The folder owner's links are also followed in folders all may write. Saves should write only into a folder they made themselves, keep the former file's rights as they were when the save began, refuse such links, and, when every attempt is taken, tell the user why.

Today FileReplacement makes a private folder in the target's folder, creates the temporary file inside it and renames that file over the target. MakeInPrivateFolder and MakeBeside just return a bool. Nothing checks that the name, when opened, still refers to the folder that was just made. Someone who can write the target's folder can rename the new folder away and put their own folder, or a file, under that name between the mkdir and the open. The replacement would then write into something it does not own. Commit also reads the target's access rights only when it runs, so a name swapped for a link to a world-readable file of another user gives the new file that file's rights.

To fix the folder, I open the name right after making it and keep the result only when the opened folder is the user's, private, empty, and born no earlier than a time taken just before the mkdir. I put this in OpenMadeFolder, which takes that start time and reports through foreign whether the file system cannot show owners properly. The bool return becomes an enum Made with Yes, NameTaken, FolderTaken and Failed, so that the caller can tell apart "try another name", "the folder was taken, try again" and "a real system error". If what sits at the name is not ours, I leave it alone and try a new name. I never remove it, because it belongs to someone else. When the attempts run out, the constructor throws a new FolderTaken exception, derived from File::Exception, with the target as its path.

Some file systems report owners and modes that the system does not really enforce: network shares mapped to a single owner, memory cards, file systems in user space. There a freshly made folder may look like another user's or open to everyone. Refusing would make saving impossible on those disks. So when the folder shows as foreign, I fall back to making the temporary file beside the target, where Commit already checks that the name still holds the file written. Which file systems count as keeping owners is a fixed list in the implementation. An unknown type counts as not keeping them. The birth-time check returns true when no birth time is known.

For the rights, I record formerRights when the replacement begins (-1 means there was no former file, so the file is new) and apply that value at Commit. Whatever the name holds by then never affects the rights. The ResolvedTarget rule also gets tighter. In a folder that group or others can write, only the user's own links are followed. The folder owner's link is not trusted either, because it could point the save at any file of the user's. The header comments must state both rules.

The exception has no system error, so the caller that reports write refusals needs to show Description() when SystemError() is zero. Otherwise the message would be empty. That calling code probably needs a look to make sure it handles FolderTaken the same way as File::UnableToCreateFile.

Tests need a hook that fires between making the folder and opening it, so I add SetFolderHook. One test renames every folder made and puts a file at its name, and the save must then be refused with a message while the former file stays. Another test swaps the target for a link to a readable outside file during the save, both with and without private folders. The result must be a plain file with mode 0600, and the outside file must be unchanged. The link-trust table gains one case and changes another: the owner's link is followed in a 0755 folder and not followed in a 0777 one.